Writing a cell of a planar report by row number is slow on large tables. Every write walks from the first row to the target row, so filling or editing many rows costs quadratic time. Writes should still land on the same row a walk from the top would find, and a row past the last should still append.

Today SetCellValue, for a planar report, takes the cursor, calls First and then Next row times, and appends when it runs past Eof. That is correct but linear per write. Walking inside the facade cannot remember anything between calls, so the fix belongs in the data object. There I want a GotoRow on TReportData2Impl that can start from the first row, the last row, or the row it found last. It must only trust that remembered place while the table has not changed behind its back. When the cursor is a TReportData2Impl, I call GotoRow. Otherwise I keep the plain walk, so other IRpData2 cursors behave as before. A false result still leads to AppendRow, which covers row -1 and rows beyond the end.

The cached position must be dropped when rows are deleted or codes are rewritten directly in the table. It must also be dropped when other units' rows intervene, and a sorted view must not use it at all. Appends and posts made through the facade need bookkeeping so the cache can survive them. A randomized test should check that every write lands on the row a fresh walk finds, compared against a model keyed by a per-row note.